When the player flies in a formation slot, two things let it fall far below where it belongs. If the aircraft its place is taken from makes a gun pass, that pass zooms up over the target and circles it. The player, led to a place taken from it, circles too, about 1,100–1,300 ft below. And when the player keeps its slot but is fighting well below its place, the flight goes back to its route at the type's best climb and leaves it about 1,500 ft below. The player should be led to a sensible station, and the flight should wait for it rather than climb away.

Today `PlaceOf` builds the player's slot from `FormationSlot` and then lets a stepped-up height off gradually through `held`. It returns that slot as is. The slot is measured from whatever `SlotReference(p)` points at. In most cases that is fine. But when that aircraft is in a gun attack (`movecode::kGunAttack`, with `AttackTargetOf(waypoint)` set), it is no longer flying the formation. It is zooming and circling over a target, so the player's place zooms and circles with it. Separately, `PlayerPace` returns an empty `Pace` whenever the player is out of its slot or not `Flying`. That means a player who keeps its slot but is fighting below it gets no help at all, and `ClimbAway` pitches the leader up at `min(kClimbAway, climbAngle)` regardless of the player.

For the first problem, I don't want to drop the player out of its slot or pick another leader. The cleaner idea is to ask where the passing aircraft should be: its own station on its leader, `FormationSlot(g)`. I then re-express the player's slot relative to that station rather than to the aircraft itself. The offset from `g` is rotated by the difference between the station's heading and `g`'s heading. That difference is a `uint16_t` angle, fed to `Maths::SinCos` with a 15-bit shift. The vertical offset is carried over unchanged, and the slot takes the station's heading. If that station's own reference is also making a pass, the same step repeats up the chain. I wrap this in a helper called at `PlaceOf`'s return, so the stepped-up hold still applies before it.

The chain needs guards. `SlotReference` could lead back to the player, so the walk stops if `g == p`. An aircraft could reference itself, so `next == g` ends the walk. A null reference or an aircraft that doesn't `KeepsSlot` ends it as well. As a last bound, I cap the walk at eight steps, more than any formation nests. All coordinate arithmetic goes through `wrap::Sub32`/`Add32`. The rotation products are done in 64-bit before shifting.

For the second problem, I add a predicate, `HoldsClimbForPlayer(leader)`, that is true only in a narrow case. It needs a live, airborne player in manual mode that has left the ground and is not the leader. The player must keep its slot, and `leader` must be its group leader or its slot reference. And the player must be more than `kPaceBelow` below its formation slot's height. `PlayerPace`'s out-of-slot branch still clears `playerWaitedFor` and `playerWaitFacesAway`. Instead of returning an empty pace, it now sets `level` from that predicate. Because the predicate demands `KeepsSlot`, a player who truly left its slot still gets nothing, and only the slotted-but-fighting case is affected.

Levelling through the pace is probably not enough on its own. The climb back to the route happens in `ClimbAway`, so that mover also has to check the predicate and hold pitch at zero while it holds. That means including the header that declares the predicate there. I should also look at whether other movers that climb a flight need the same check.

Tests should pin down a few things. A player slotted on an aircraft making a gun pass gets a place at that aircraft's station, not below the circling pass. The same holds through a two-deep chain of passing aircraft. Cyclic or self references terminate. A slotted, fighting player more than `kPaceBelow` below its place makes `PlayerPace` return `level` and `ClimbAway` fly level. A player within `kPaceBelow` gets neither. A player in non-manual mode, still on the ground, destroyed, or out of its slot gets neither too.